Today the rule that only one saved remote may be the default is enforced by every controller listening for the others. Loading a saved list that marks several remotes as default quietly keeps whichever record happens to be decoded last. The controller should stop deciding this itself. The saved list should own the single-default rule, so the outcome is predictable and held in one place.

Right now each VLCController registers in setup() as an observer of playerLinkBecameDefault. In someRemoteBecameDefault it clears its own isDefault whenever another controller posts that notification. The archive constructor also posts it while decoding, which makes "last decoded wins" a side effect of construction order. Every controller is coupled to the notification center just to keep one flag consistent across a collection it knows nothing about. I'm removing the observer, the handler and the post from the archive constructor. setIsDefault still posts when a remote becomes default. A comment there will say the saved list hears it and clears the other records. The header comment on the archive constructor will point to SavedRemoteList, and the Notification forward declaration can go.

Elsewhere, CentralAccess now hands out a mutable SavedRemoteList. The factory takes plain records in setSavedRemotes and no longer needs watch(). Tests should check that setting one remote default clears the rest. They should also check that restoring several default records leaves exactly one, chosen by the list and not by decode order.